The transfer-request code in the acquisition layer currently does two jobs. It writes the companion programs' request files, and it also handles the "DE"/"DK" network commands. That second job covers validating the date, logging rejections and building the reply. Because of this, acquisition depends on the dispatcher, client sessions and reply building. I want acquisition to do only its own part, passing the request on. The protocol side should own command checking and answering, and the application should wire the two together. This keeps layering clean and lets each side be tested on its own.

Right now Init_OPTRIX_DDE_Transfer sits next to passOnTransferRequest. For each request it checks that the date is valid and matches the two-digits-dot-two-digits-dot-four-digits form. If not, it logs the rejection. It then calls passOnTransferRequest only if the date passed. Finally it sends a bare header reply: empty plant, today's date, the request's command, and "OK" or "Kein Online-Verz.". Any exception during sending is caught and logged. registerTransferRequests installs "DE" with kProcessDataRequest and "DK" with kChannelDataRequest. All of this pulls net/client_session, net/dispatcher, net/replies, log_text and QRegularExpression into acquisition code.

I'll move the handler and the registration into a protocol-side unit, net/transfer_commands. Its registerTransferRequests will take the dispatcher plus two callables, each mapping a date string to a success flag. That way the net side never sees Acquisition or the kind constants. ServerApp binds the callables to passOnTransferRequest with the right kind. I prefer this to having net include the acquisition header: the acquisition layer stays free of net includes, and the dependency points only from application to both. The acquisition side keeps passOnTransferRequest and the kind and file-name constants. I'll rewrite the header comment to point at the protocol side instead of describing the reply.

The date check has to move along with the handler unchanged. That includes the rejection log and skipping the pass-on for a bad date, so a malformed date never reaches the request files. The reply fields and the catch-and-log also stay the same. The existing transfer test fixture should register through the new signature with lambdas over env.ctx. Tests should pin down that "DE" and "DK" still reach kinds 1 and 2, that an invalid date gets "Kein Online-Verz." without a file being written, and that the import timer still starts on success.